Image decoding turns a pixbuf into a cairo surface by going through GDK's cairo helper. That pulls the whole GDK display library into a component that only needs gdk-pixbuf and cairo. It also makes every decoded image a full-alpha surface, even a JPEG or RGB PNG with no alpha channel, so the opacity check has to scan every pixel to find out what the format already says. Decoding should depend only on gdk-pixbuf and cairo. Images without alpha should come out as opaque surfaces. Opaque images should be recognised without a pixel scan.

Right now `Decode` feeds the bytes to a `GdkPixbufLoader`. On success it creates a `CAIRO_FORMAT_ARGB32` surface of the pixbuf's size and paints the pixbuf into it through `gdk_cairo_set_source_pixbuf` with `CAIRO_OPERATOR_SOURCE`. That one call is the only reason the file includes `gdk/gdk.h`. `IsOpaque` then flushes the surface and walks its data to decide whether every pixel is opaque. For a source with no alpha channel, the surface format cannot tell us that, so the scan always runs.

I'll do the conversion myself in a single pass instead of pulling GDK in for one helper. A pixbuf stores bytes as R, G, B(, A), unpremultiplied, with its own rowstride. Cairo wants native-endian 32-bit words with premultiplied colour. So I'll write `std::uint32_t` values per row: alpha in the top byte and each channel multiplied by alpha with rounding, `(value * a + 127) / 255`. When the pixbuf has no alpha I create an `CAIRO_FORMAT_RGB24` surface and treat alpha as 0xFF. The premultiply is then the identity, and cairo ignores the top byte anyway. I step the input pointer by `gdk_pixbuf_get_n_channels`, so 3-channel and 4-channel pixbufs both work. Each row starts from its own stride on both sides, so padding at the end of a row doesn't matter. I use `gdk_pixbuf_read_pixels` because I only read, and it avoids the copy that `get_pixels` can trigger.

Painting through a temporary cairo context would still need the GDK call or an intermediate surface. A direct loop is simpler and also gives me the format choice. If `cairo_image_surface_create` fails, for example on absurd dimensions, I destroy the error surface and return `nullptr`. Callers already handle a null surface from a failed decode. After writing the data I call `cairo_surface_mark_dirty` so cairo drops any cached state.

`IsOpaque` gets an early return of true for `CAIRO_FORMAT_RGB24`, because such a surface cannot hold transparency. The ARGB32 path keeps scanning as before. Dropping the GDK include means the build setup probably lists GDK or GTK only for this file. That still needs a look, to see whether the dependency can go from the link line or package checks. I also need to check whether anything else relies on decoded images always being ARGB32.

Tests should decode a small PNG containing a half-transparent pixel and check the premultiplied word against the rounding formula. A fully transparent pixel must come out as zero. An RGB image whose width makes the pixbuf rowstride padded, such as a 3-channel image with an odd width, must keep its rows aligned. A JPEG or RGB PNG should yield an RGB24 surface for which `IsOpaque` returns true. Garbage bytes should still return null.